The property browser shows the wrong values for server variables. Reading a query's answer stops at the first caret, so a hostname like "Red^1Arena" shows as "Red", and a value that starts with a colour code shows as empty. A pending latched value is never reported. A broadcast arriving in the same datagram before the answer is not expected. Nothing checks that the answer is for the variable asked. Values should come back whole, colour codes included, with any latched value. The name should match in any letter case, and every form the server prints should be understood. The fuzz checks should hold the parser to that.

Today the fuzz harness checks `core::replyValue`. That function finds the first caret in the shown text and walks back to the nearest double quote, then reports one of three kinds: NoCaret, NoQuote or Value. `checkOneDatagram` mirrors that rule, and `checkValueAnswer` strips carets out of the generated value because any caret would cut it short. So the tests pin down exactly the behaviour that is wrong: colour codes inside a value are treated as the end of the value.

The parser is being replaced with one that reads the reply line by line. It takes the line that starts with a quoted name followed by `" is:"`, matches that name to the one queried regardless of ASCII case, and recognises the three endings a Quake III engine server prints: `, the default`, a differing ` default:"…"`, and the bare form for read-only variables. A following `latched: "…"` line supplies the latched value. The old kinds are gone, and a missing answer is simply nothing. I could have kept the caret-and-quote rule and just searched for `^7"` instead. But that still would not tie the answer to the name asked, and it would still misread a broadcast in front of the answer, so both fuzz checks have to follow the new contract.

For arbitrary datagrams in `checkOneDatagram`, I cannot predict whether an answer exists. I can still check that anything returned is consistent. I query with the text between the first byte and the next quote, clamped with qMax so an empty or quote-less text gives an empty name. If an answer comes back, its name must have that length. The text must contain the answer rebuilt from the name, the value and the `^7"` closing, and the value must hold no line end. A reported latched value must appear on a `latched: "…"` line somewhere in the text. These are weak, but they catch a parser that invents bytes or spans lines.

`checkValueAnswer` becomes the round-trip property. I generate a name, a value and a latched value, and remove quotes and line ends from all three, since the server's command line cannot put them in a value. Carets now stay, which is the whole point. A fuzzed bool decides whether a latched line follows. I build four datagrams: the default form, the differing-default form, the bare form, and the bare form behind a `broadcast: print` line. I query with the name upper-cased by hand, and expect the name back as the server spelled it, the exact value, and the latched value exactly when one was written.

Edge cases I have thought through. An empty latched value still makes a line longer than the prefix, because of the closing quote, so it should come back as an empty latched value rather than none. Since the value has no quote, it cannot contain ` default:"`, so cutting at the first such marker gives the whole value. A value ending in `^7` produces `^7^7"`, and only the last `^7"` should be stripped. If the name or value happens to spell the reply header again, the datagram stops being a single answer, and the existing skip stays. The broadcast line does not start with a quote, so it should be passed over.

Beyond this file, the header's `ReplyValue` gives way to the new answer type, the unit tests move to the new cases, and every caller of `replyValue` in the property browser probably needs a look so it passes the queried name and shows the latched value.